The comments on the static closure and the strong-reach code, and nearby ones in the chain and fish code, justify their design with profiling figures: instruction counts and percentages measured on "the 5.0-9.0 sample" and on top1465. Those numbers went stale as soon as the code moved on. They cannot be checked from the source, and they bury the design reasoning under history. The comments should say why each design choice holds, in terms that stay true as the code changes, and make no claims about past measurements.

Several comments in this header carry profiling history. The introduction to CStaticClosure says that following every assumption was 41 % of all instructions on the 5.0-9.0 sample, and that the component search, with the rows of the nodes on made only for the cell and region forcing chains, took closures from 304 M to 236 M instructions. The m_complete branch in the reachability query cites 18 M versus 4 M. The comment on m_rows gives 285 M versus 270 M with memset's share. The CStrongReach introduction runs through 269 M, 31 M, 73 M and 2.73 G. WavesTo compares 145 M to 23 M. The CandSets note gives 2.170 G against 2.163 G. Each figure was true of some build at some time. None of them can be checked from the code, and several already disagree with one another (2.80 G, 2.73 G, 2.67 G and 2.170 G as the sample's total). A reader can't tell which still hold.

The code does not change. Every method, member and branch stays as it is. Only the prose around them changes, so behaviour, including the order of m_complete, m_firstOff, m_compOf and m_rows, is untouched. I'll keep the reason behind each claim and drop its measurement. The closure pays for itself because following each assumption to its end mostly finds nothing. Rows are cleared lazily because the X-chains never make most rows of the nodes on. A complete row answers at once. CStrongReach is far cheaper to build and to query than a CStaticClosure with every row of the nodes on, which only the cell and region forcing chains build, where they run. WavesTo spreads far fewer bits than CFastStatic's boards of every node. CandSets uses a table rather than working the sets out from cell and digit at each call.

One claim needs care: the fallback for grids whose strong candidates don't fit in two words of bits. It said "none on the 5.0-9.0 sample". I'll call it rare instead. That is the same claim without the dataset, and it does not say the case never happens, so the fallback to CStaticClosure keeps a reason to exist.

I could move the numbers to a separate performance notes file rather than delete them. But they would still be stale, and nothing in the code would keep them current. The project's history already records when each change happened. So I delete them, and make each comment state the design rule in words that stay true.

The same cleanup applies elsewhere. In the unary chains code, the notes on when the CFastStatic tables are made, on counting nodes by waves, on the X-chains' digit filter and on keeping the asked bits all quote sample figures. So do the nishio note about top1465 and the turbot fish and strong-link search comments in the fish and strong-link files. Those get the same treatment. While touching the strong-link file's header, I'll also fix its description of where the chains run. Plain two-link chains belong to the turbot fish, and only grouped ones (4.3) are searched there. The turbot fish comment in turn should point to strong_links.cpp, and should sit after the anonymous namespace closes, next to FindTurbotFish. I'll grep the rest of the tree for "5.0-9.0" and "top1465" to catch any leftovers.

A test has nothing new to pin down, since no logic changes. The existing suite should pass unchanged, and the build should produce the same code. A solve of the rated collections should give the same step sequence and the same ratings as before. That is the check that no edit reached past a comment.